The meter page's four maximum-input-level choices are fixed at 40, 20, 0 and −20. They do not reflect the meter's impedance, its input type (symmetric or coaxial) or the reference level, so the offered dBm0 values are wrong for most setups. The choices should be computed from those three settings and stay in step when any of them changes. An impedance below 10 Ohm or a reference that is not a number should produce no choices.

Today the meter page's host fills CB_Lmax_dBm through ApplyMaxLevelChoices. In the page test this is a stub that always writes "40", "20", "0", "-20" whatever the impedance, connection type or reference. I want the page to own this calculation, so I'm putting it in the settings helpers as a pure function, MaxLevelChoices(impedance, connectionType, reference). It can be tested without any widgets. The page test can then drop the stub and check the real items.

The function computes e = trunc(10 log10(k / (Z·0.001)) − reference − 3 + 0.5) and returns e+40, e+20, e, e−20. It uses one k for the coaxial input (types 6 and above, except 12) and another for the symmetric input. The result is an optional. An impedance below 10, or one that is NaN, fails the !(impedance >= 10) check. A NaN reference makes e non-finite, and that also yields nothing. I clamp into int16_t so extreme values don't overflow.

The test should pin down several cases, with expected values computed independently in Python:
- 600 Ohm symmetric at reference 0 gives 44/24/4/−16.
- 75 Ohm coaxial.
- Type 12, which counts as symmetric, with a positive reference.
- 135 Ohm with a fractional negative reference.

It should also cover the two rejections: an impedance of 9.9 Ohm and a NaN reference.